ParseRetryAfter accepts a Retry-After value only as delta-seconds or as an HTTP date in the preferred form, "Sun, 06 Nov 1994 08:49:37 GMT". HTTP says recipients must also accept the two obsolete date forms: RFC 850's "Sunday, 06-Nov-94 08:49:37 GMT" and asctime's "Sun Nov  6 08:49:37 1994". Today the client rejects a server that sends either one, so it loses the server's retry hint. Both forms should be read into the same seconds-from-now result. RFC 850's two-digit year should resolve to the latest year that is not more than 50 years after now.

Right now ParseRetryAfter trims the value and tries delta-seconds first. Failing that, it accepts only a 29-character string with ',' at index 3 and spaces at fixed places, ending in " GMT". It looks the month name up in kMonths, formats an ISO "YYYY-MM-DDThh:mm:ssZ" string into a 24-byte buffer and hands that to ParseUtcTime. Any other layout returns false. That is why the test table currently expects "Sunday, 06-Nov-94 08:49:37 GMT" to fail. The cause is narrow: the code knows only one of the three date grammars.

I'll keep the single ParseUtcTime path and add a step in front of it that turns any of the three forms into the same ISO string. That step goes in a helper in an anonymous namespace that takes the trimmed value and nowUtc. I could have converted the obsolete forms into the preferred form and reused the old fixed-index checks. But that would mean building a string only to pick it apart again. Going straight to ISO means each form just yields day, month, year and time pieces, and one shared tail does the month lookup and formatting. Range checks such as day 31 in November, and digit checks on the day and time fields, stay with ParseUtcTime, as they probably do today.

The helper tells the forms apart by layout. The preferred form keeps its current test: length 29, ", " at index 3, the fixed spaces and " GMT". RFC 850's weekday name varies in length, so I find ", ". I require the remaining text to be exactly 22 characters, with '-' at offsets 2 and 6, a space at 9 and " GMT" at 18. I don't check the weekday name, just as the preferred form's weekday isn't checked now. The asctime form is 24 characters with spaces at 3, 7, 10 and 19. Its day may be space-padded, so a leading space becomes '0' before it reaches the ISO string.

The two-digit year needs care. I take the current year from FormatUtcTime(nowUtc) and start from that century plus yy. If that year is more than 50 years ahead of now, I step back a century. If the year a century later is still within 50 years ahead, I step forward. The result is the latest year not more than 50 years ahead. For a year not in RFC 850 form, the shared tail requires exactly four characters, though asctime "Sun Nov 6 08:49:39 94" already fails the 24-character layout check before reaching it. Because the year may now come from std::to_string, I'll size the output buffer at 32 to leave room.

The header comment on ParseRetryAfter has to list all three forms. A date already in the past still clamps to 0 through the unchanged final step.

The tests should replace the old RFC 850 rejection with an acceptance that lands two seconds out. In the table, "Sunday, 06-Nov-94 08:49:39 GMT" should give 2, so the test's now is probably 08:49:37 on that day in 1994. The window should also be pinned from the other side: "06-Nov-20" should read as 2020, not 1920, which is 9497 days ahead. The asctime form needs a case with a space-padded day ("Nov  6") and one with a two-digit day ("Nov 16", ten days out). Two rejections complete it: RFC 850 with "UTC" in place of "GMT", and asctime with a two-digit year. The existing preferred-form cases should all pass unchanged.